The Grazlo window cannot be used well with the keyboard alone or with a screen reader. The "Rasen" menu and its "Meisterschaft" submenu have no access keys, so Alt+R does nothing. The lawn grid does not take part in the base IDE's new cycle between the window's areas. The system panel's lists have no names a screen reader can speak. Each environment value is read as a bare number, without its name or meaning. Loading a level and ending a run give no spoken feedback, and the points scored are never announced.

The base window is gaining keyboard and screen-reader support. It gets a focus cycle over the window's areas, an Announce call that shows text in the status bar and has screen readers speak it, and two virtual hooks: SandboxFocusWidget for the view that joins the cycle and EndOfRunText for the message when a run ends. Grazlo does not take part yet. The lawn menu is built with the plain titles "Rasen" and "Meisterschaft", so the Alt+letter pattern the other menus use stops at the lawn menu. The level actions only call PnGrid->Level. PnPoints, ListBoxSystem, LBoxSysVars and lBoxSysVarNames have no accessible names. UpdateSysVars fills LBoxSysVars with values only, so a reader hears "3" and nothing more.

The fix is mostly to fill the base hooks. SandboxFocusWidget returns PnGrid->dg, the grid widget itself, so the cycle lands on something that takes keys. EndOfRunText appends ". Punkte: " and sb->Punkte(IsRunning()) to the base text, so the score is spoken without Grazlo keeping its own copy of the run state. The menu titles get "&R" and "&M". The level lambda captures the index and calls Announce with LevelCaptions[i] + " geladen". I name the panel widgets in a separate nameSystemPanel, called after createLawnMenu in the constructor, so the names stay apart from the code that builds the layout.

For the value list I considered putting name and meaning into the visible text. That would crowd the three-column layout, which already shows names and meanings next to the values. Instead I set Qt::AccessibleTextRole on each item to "name = value (meaning)", using TSheepValue::Name, the value text just read, and systemComment. This mirrors what the base class does for code variables. The loop is bounded by both the list count and SheepValues().size(), so a mismatch cannot index past either. I hold SheepValues() as a reference so it is not called again for each item.

A test should check that Alt+R opens "&Rasen". It should check that the focus cycle visits the grid widget before the code variable names, then the log, the speed slider and the editor. It should also check that picking a level puts "… geladen" in the status bar. Checks worth adding: the accessible text of a value item carries the name and the meaning, and the end-of-run message carries the points.